The core has no performance benchmarks: the benchmark target contains only the benchmark library include. We want repeatable measurements of the paths users actually wait on. These are running the machine for a long slice, recording turtle segments into a display list, filling an enclosed shape, compiling a procedure's blocks, and reading a large program file. Without them, a slowdown in any of these goes unnoticed, and speed-ups cannot be shown. Each measurement should also fail loudly if its setup stops doing the work it claims to measure, rather than silently timing nothing.

Today the benchmark translation unit only pulls in the benchmark header, so nothing about the engine's speed is tracked. I want five cases, one per hot path. They should live together in this one file and be built directly from the model types rather than from files on disk, so they are self-contained and deterministic.

For the machine, I need a program that runs longer than one slice but draws nothing, so only the interpreter loop is timed. I build it from four nested repeats of 100 around a pen width command. That is 100 to the fourth power iterations, which is more than a full slice. I start a TRunner on the compiled code and call Run(MaxSliceSteps). If the returned step count is not exactly MaxSliceSteps, the program ended early and I report it as an error. I report items processed so the output reads as steps per second. Five repetitions with aggregates only should smooth out noise on a run of this length.

Recording uses a TTurtle over a TDisplayList. Each iteration moves forward one unit and turns right one degree, 10,000 times. Because every segment changes direction, nothing merges, and each step appends an item. Each iteration starts with Clear and a reset turtle state. Today Clear reassigns the storage to one item and calls shrink_to_fit. That means every run pays to reallocate and fault in fresh memory, which is probably not what real repeated runs should cost. So alongside this I want Clear to keep its memory. That needs a separate notion of the list's logical length by the growth rule, kept apart from the vector's size. Capacity() should report that length, so anything relying on the doubling behaviour still sees the same numbers. Once the length is tracked in an int32, Grow should refuse a length beyond the int32 range. The syntax tree has the same pattern: its capacity is read from the vector size. It probably wants its own capacity field too, so that reserving memory up front for fixed children does not change the reported capacity.

For fill, I build a closed zigzag of about 10,000 lines. It goes out along y of 0 and 1, comes back along y of 2 and 3, and returns to the origin, so the fill has to walk the whole path. Copying the path into a fresh list is setup, so I pause timing around it. After the loop I run one check: filling a copy must add exactly two items over the path's count. If it does not, no fill was found and the timing means nothing.

Compiling builds 100 repeat blocks, each holding four forward and right pairs, with a pen colour command after each. I time UpdateCode and keep the code count alive with DoNotOptimize. Reading generates roughly a megabyte of CRLF text. Each procedure has twenty repeat blocks, including a named colour, and ends with a display directive line. I read the text through TInput::FromText into a new TProgram. Destroying the program is not part of reading, so I pause timing around the reset, and I report bytes processed.

The reader's symbol test is likely to show up here. It calls strchr for every character and needs a separate guard for the NUL character. A plain switch over the same ten symbol characters gives the same answers without that guard, so I would replace it. The cases themselves pin down correctness where it matters: the full slice, the fill's added item count, and, in general, work that the compiler cannot optimise away.